Toolkit window classes reserve a fixed four extra window bytes to hold each control's data record pointer. On a 64-bit build a pointer needs eight bytes, so the slot is too small. The reserved size should match the pointer size on every build, and the module test should check for that.

Right now register_toolkit_classes sets cbWndExtra to 4 for every class, and the comment says that slot holds the window's data record pointer. The ToolkitModuleTest ClassesAndDrawingObjects test checks for that literal 4. On a 64-bit build, storing a pointer at index 0 with a long-pointer setter needs eight bytes, so four is too small. The same hard-coded 4 also shows up in the helper tests' own class registrations and in the editor class registration.

I'd rather not scatter sizeof(void*) at each site. Instead I'll put one constant, kControlDataBytes, next to set_control_data and get_control_data in ControlData.h, because that header owns the slot. Registration, the helper tests and this test all use it, so they can't drift apart. The module test includes ControlData.h and compares cbWndExtra against the constant. The helper tests should also read the slot back with GetWindowLongPtrA as a full LONG_PTR. The dialog check should read DWLP_USER instead of the fixed offset 8, so it covers the whole pointer width on both 32-bit and 64-bit builds.